The About dialog renders in whatever font it inherits, so it does not match the application's other dialogs, which use a shared form font. It should use that same font, so every dialog has a consistent look.

The TfmAbout constructor currently runs setupUi, sets the window flags, and then fills in the logo pixmap and homepage text. It never sets a font, so the dialog uses whatever it inherits from its parent or the application default. The suffix dialog, TForm3, is getting the same treatment, and its sizing now follows the font through minimumSizeHint and height-for-width. So the goal is a shared form font applied the same way in each dialog's constructor.

I'll include the form_font header and call setFont(formFont()) right after setupUi, matching TForm3. Calling it after setupUi matters, because the Designer file may set its own font and would otherwise override this one. I should check whether the About dialog's .ui fixes any sizes that the new font could overflow, since the labels and URL text may grow. A test should assert that the constructed dialog's font equals formFont().